The compiler has two private copies of the same "unwrap a Result or return its error" macro. The ONNX importer defines ORVIK_ONNX_TRY in its internal header. The encoder builder defines ORVIK_TRY_ASSIGN locally, and that copy is tied to TensorId and a const binding. The two copies do one job, so they can drift apart, and each new module is tempted to add a third. I want a single shared macro that every module uses the same way. Error propagation must stay exactly as it is, and the importer code that later reassigns an unwrapped value must keep working.

The importer's internal header defines ORVIK_ONNX_TRY(target, expression). It stores the expression in target##_result. If that is falsy, it returns target##_result.error(). Otherwise it binds target as auto& to *target##_result. The encoder source has ORVIK_TRY_ASSIGN, which does the same thing but spells out Result<TensorId> and binds const TensorId. It then has to #undef the macro at the end of its anonymous namespace. The two differ only in typing and constness, and nothing about either is specific to ONNX or to the encoder.

My plan is to move the macro into one header one directory up, result_try.hpp, and name it ORVIK_TRY. The importer header and the encoder source will both include it. The ORVIK_ONNX_TRY definition and the encoder's local macro and #undef go away. In this operator-conversion file, every ORVIK_ONNX_TRY becomes ORVIK_TRY. The fusion converter and the encoder's append_layer get the same rename. Other importer sources that include the internal header probably still use the old name, so I need to search the whole tree for ORVIK_ONNX_TRY and ORVIK_TRY_ASSIGN so nothing is left pointing at a macro that no longer exists.

The shared version has to follow the importer's form, not the encoder's. It must use auto deduction and a mutable reference, because this file writes to unwrapped values. In convert_gemm, a and b are reassigned to the transposed tensors. c is replaced with a beta-scaled constant or with tensor_value of times_beta. A const TensorId binding would not compile here, and neither would one fixed to Result<TensorId>, since the file unwraps Value, float, int, optional vectors and plain integer vectors. For the encoder the wider form is harmless. Its targets become auto& to the TensorId inside each Result instead of const copies, and the graph builder calls there probably all return Result<TensorId>. Nothing in append_layer writes to those names, so losing const changes no behaviour.

The token-pasted target##_result names keep their current collision rules, so I should check a few cases. In convert_gemm, two ORVIK_TRY uses both name their target transposed. They sit in separate if blocks, so each transposed_result is scoped to its block. The macro expands to several statements, not one, so it must stay at block level and never be the body of an unbraced if. Every current use already satisfies that. In convert_gemm, the local named product shadows the free function product for the rest of that function. That shadowing already exists under the old name and does not matter, because the function is not called there.

A name without the ONNX prefix could collide with a macro some other part of the project already defines. I'll grep for an existing ORVIK_TRY before settling on it. The shared header needs include guards, or pragma once, so that reaching it through both the importer header and a source file does no harm. It should also stay a relative internal include, kept out of the public orvik_compiler headers, so the macro does not leak to library users.

Nothing should change at runtime, so I'm not adding new tests. The existing importer tests should pin the result down: malformed attributes, non-constant divisors, bad axes and Gemm shape mismatches must still come back with the same node_error text. Reassignment in Gemm with transA, transB and a non-unit beta must still produce the same graph. The encoder test should still build the same layer and surface any builder error unchanged.